Several source files no longer match the project's agreed formatting style. Long call arguments, template heads, constructor initialiser lists, operator line breaks and comment alignment drift from what the formatter produces. Bring the code back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In VoiceCodec::encodePcm2Send, the return builds a PKT_VOICE packet with VORSVR_PROTOCOL_PARSER::make. PKT_VOICE sits on the same line as the opening brace of the parameter list, and the braced list of uid, gid and the cached AMR bytes is aligned after it. The formatter's current settings seem to want the packet type on its own line and the initialiser list starting on the next line, indented from the call. The other files show the same style. Binary operators go at the end of the line, short template heads are joined with their declaration, and initialiser lists break before each comma. So this looks like the project formatter being run over the tree, probably after a style configuration change, and not edits made by hand.

I apply the formatter's output and do not hand-tune the layout. Hand edits would just be undone the next time the formatter runs. The only thing to check is that no token changes. The same integer widths, the same bytes construction from m_cacheAmr10Packages, and the same m_frameCount reset must stay. No new test is needed. The existing codec tests and benchmarks should pass unchanged, and a format check run over the tree should report clean.